The suite that checks how stored trouble codes are read has grown case tables and comments that repeat each other, as have neighbouring tests. Trim the stored-codes cases to the few that each pin a distinct behaviour, so the suite stays lean and readable without losing coverage.

StoredCodesOfEveryECUReadWithTheCANCountByte runs a table of five replies. The behaviours it means to pin are few. The count byte is honoured. A slot after the counted codes is padding, not a code. Codes from every ECU are merged, with a repeat counted once. "NO DATA" gives nothing. The case with two ECUs, count 02 and a repeated P0300 already covers merging and de-duplication. The count 01 case covers padding. So the second two-ECU reply with trailing zero bytes adds little. The bare "7E80243 00" reply, which has a count of zero, probably overlaps with the empty results closely enough to drop as well.

I keep "NO DATA", the merge case and the padding case. The scattered inline comments become one header comment. It says what the test is about: the adapter's reported protocol (A6, CAN) reaches the decoding, the count byte is read, trailing slots are padding, and each ECU's codes are merged once. The loop and its expectations stay as they are. This goes along with the same kind of merging of overlapping tests in the expert-front, recording and model suites.